Kernel launches on each chunk always leave the work-group size to the driver. That means a kernel written for a particular group size, such as a coalesced read where the items of a group touch neighbouring vectors, cannot run the way it was designed. Launches should use the local size chosen for the kernel, and fall back to the driver's choice when there is none.

Right now ChunkOperation works out `global` from the chunk size divided by the bytes each work item covers. Its launch then enqueues the kernel with cl::NullRange as the local size, so the driver always picks the group size. That is fine for a one-vector-per-item kernel. It is wrong for a shape whose items stride by the local size inside their group's block, because that kernel's indexing assumes the group size it asks for. The size the kernel and device actually allow is only known after querying the created kernel, so runBench has to create the kernel first, choose the size, and pass it in. I'll add a std::optional<std::uint32_t> localSize constructor parameter. The constructor turns it into a stored cl::NDRange `local`, which is NullRange when the optional is empty, and the enqueue call uses that. The constructor's callers need updating.

The optional keeps "driver chooses" as an explicit case. It avoids a sentinel like 0 at the call site, although the shape struct keeps 0 for its own "driver's choice". The global size must divide by the local size. The shape header says this holds for powers of two up to its maximum. A test should check that a fixed local size reaches the enqueue call, and that none gives a NULL local size.